The edit window's behaviour is only partly covered by tests, and several user-visible guarantees could break without anyone noticing. A saved copy of the sample script should reopen with identical text. Opening a window whose field already has the script syntax definition should just re-enable the syntax-colours button, with no autocomplete and no running button timer. The close question for an unsaved, untitled window should name the window and offer Save and Cancel. Marking a window modified should not rewrite its title. These need regression tests.

The EditWinCommands fixture already gives me what I need: a live `win`, an `app`, a `root` directory, an `answer` the save dialog returns, an `answerCancel` switch, the recorded `buttons` and `messages` from the close question, and `Settle()` to flush deferred closes. So this work is about pinning behaviour with tests rather than changing code. The existing cancel test ends by restoring the close-question responder to DontSave, and any new test that touches the close path has to restore it the same way so later tests are not affected.

For the round trip I point `answer` at a file under `root`, save through `DoFileSave(nullptr)`, reopen with `app->DoOpenEditWin`, and compare the field text with `SampleScript()`. Any encoding or line-ending drift would show up there. For the second-open case I build a fresh EditWin, set `ZUTAModule::gZUTAScriptDef` on its field before `Show()`, and disable the colours button by hand. After showing it I expect the button enabled again, `Autocomplete()` null, and the enable/disable timer in `kModeOff`. That window deletes itself on close, so I close it and call `Settle()` rather than deleting it myself.

For the close question I make an edit, set `answerCancel`, close, and settle. The window must survive, exactly one button set must be recorded, and it must be the pair Save and Cancel. The message must mention the default "Untitled000" name. For the modified mark I give the window a title that already contains the literal "[*]" placeholder. Toggling `SetWindowModified` has to flip `isWindowModified()` while `Title()` stays exactly "a [*] b", so the placeholder is never substituted or stripped.